In the web build, the page shows how many statements a run has executed so far. Today the interpreter loop keeps that count by bumping it on every pass, which costs the loop a noticeable share of its speed (about a twentieth, by our estimate). The web build should report exactly the same count, with passes that are not statements still left out, without paying per pass. Also, when a service call refreshes the page mid-run, the count shown there should be current rather than the value from the last time the loop gave way.

Right now, under ZORVIK_WEB, COUNT_PASS expands to `statements += c->code.op != OP_PASS`, so every pass through the dispatch does a compare and an add on the local `statements`. The loop writes that local out to run_statements only where it gives way and where it returns. That per-pass work is what slows the web build. There is a second problem too. A service reached through INT can refresh the page and wait for it, and at that moment run_statements still holds whatever was written the last time the loop gave way. So the page can show a count that lags behind.

Most cells cannot change where control goes, so I don't need to count them one by one. Between two steps that may jump (a branch, jmp, jsr, rts, INT, brk), the run goes straight through a known chain of cells. I'll have the decoder store in each token_cell a `straight` count: the number of statements from that cell up to and including the next step that may jump. The loop then adds a whole stretch at once, in three places: where a run starts, in the jump macro right after `c = to_`, and after a branch is not taken, using the next_cell's count. Placing one add in jump covers jmp, jsr, rts and taken branches together. For not-taken branches, a small not_taken() macro in front of each step(c->next_cell) keeps the eight branch cases uniform. I'll undef it with the other local macros.

In the decoder, every straight step moves forward in the list. Operand-taking ops (LDA…ROR, LDM) go to code.to, and implied ops and PASS go to next_cell. So one walk from the end of the list back to the head fills in every count. A cell counts itself unless it is OP_PASS, plus its successor's count if it has one. Anything else falls to the default case and counts only itself, which ends the stretch. A jump can land on a cell whose stretch is empty apart from itself, or past the end of the list with a null cell. COUNT_STRAIGHT checks for null, and that covers running off the end.

Counting ahead means a stretch is credited when the run enters it, before its cells run. That is exact as long as nothing stops a run in the middle of a stretch. The budget and halt_signal checks sit in jump, and INT and brk close their stretches, so that should hold. One thing I still need to check is the `pause` path and trace single-stepping: if run_cells can return after one pass, the stretch added at the start would overcount. For the INT case, I'll write `statements` out to run_statements just before do_interupt, so a refresh that waits on the page shows the current count. The INT cell has already been credited by then, which matches the old behaviour, where the INT's own pass was counted before its body ran.

The macros need rearranging. The benchmark build keeps its own COUNT_PASS. The web block becomes a separate #ifdef ZORVIK_WEB that defines COUNT_STRAIGHT and TELLS_STATEMENTS, with no-op fallbacks otherwise. The header gains `straight` under ZORVIK_WEB, and decode_program has to fill it in after decoding settles every code.to.

A test should run programs under both schemes and compare the final counts: straight-line code, loops that repeat a taken branch, not-taken branches, jsr/rts, PASS cells, and a jump that runs off the end of the list. It should also check that the count visible during a service call matches the statements run up to and including that INT.